When the X server connection drops while the engine runs on SDL/X11, SDL calls that touch a window wait forever for replies that never arrive. This happens inside popup menus and message boxes too, so the engine hangs instead of ending. After a lost connection the engine should stop making window calls and end cleanly.

Today the loss is noticed only when Xlib calls EngineXIOError for the SDL or watch connection. That handler sets connection_lost, and nothing else changes. By then we are often already inside an SDL call that blocks waiting for an event. So I want to notice the loss earlier, by looking at SDL's socket with poll and a peeking recv before SDL does. When Xlib does meet the loss inside an SDL call on the main thread, I want to end the engine right there through a registered end hook. In the header I'm documenting what a lost connection means. I'm also declaring a helper that destroys a modal window (a menu level or a dialog box) only while the connection lives. Then the menu and dialog code call that helper instead of SDL_DestroyWindow directly.

Other places need the same guard. The checks are SdlFindWindow, ApplyCursor, popup menus, SdlEndModalLoop, and Shutdown, which should skip window and cursor release and not end the video subsystem. A test should cut the connection while a menu or box is open and check that the process ends rather than hangs. It should also check that a socket that is merely readable, with data still pending, is not taken for a closed one.